The live engine's report of the position being heard is squeezed into an eight-byte packed record. Order, row and pattern are cut down to a byte each, and the song time becomes a signed 32-bit value. Larger songs therefore report wrong positions. The misaligned time field also forces callers and tests to copy it out by value before use. I want the live position to come back as the player's own position type, with every field at full width. It must still be read consistently while the output thread keeps writing records.

Today `live_fill_block` narrows the player's `korvex_position` with `static_cast` into a `#pragma pack(1)` `PositionRecord`. It memcpys that record into one `std::atomic<uint64_t>` so a reader sees it whole. The whole design depends on the record fitting in eight bytes. That is why order, row and pattern wrap past 255 and `time_ms` changes type. It is also why the tests write `int32_t{at.time_ms}` to avoid binding a reference to a misaligned field. Widening the fields cannot fit in a single word, so the one-word trick has to go.

I'll give each field its own atomic in a `PublishedPosition` slot. A record torn across fields is then caught by the check `live_position` already uses: read `play_block`, read the record, read `play_block` again, and retry if it moved. The output thread advances `play_block` before it rewrites the old block's record. The writer therefore needs a release fence ahead of its relaxed field stores, so those stores stay after that move. The reader needs an acquire fence between its relaxed field loads and the second `play_block` load. A mutex would also work, but it would let the main thread stall the output thread. The retry loop costs the writer nothing. `live_position` then returns a plain `korvex_position`, so callers such as the new live session can use `heard.time_ms` directly for seeking. The memcpy helpers and the `<cstring>` include go away.

In the tests, `time_ms` is now unsigned, so the zero checks compare against `0u`. The running-time test uses -1 as a sentinel before the first reading, so it needs `start_ms` as a signed type wider than `time_ms`, which `int64_t` provides. That also keeps `start_ms + 300` free of sign-conversion surprises. The tests should still show that the position reads zero before any start and after a stop, including a start that failed to open the device, and that it advances while playing.